Today `kilnpress call` takes its JSON arguments only on the command line. So a secret such as a LUKS passphrase passed to save_settings is visible to every user of the machine. We need a way to pass the arguments on standard input, using `-`. We also need a malformed-JSON error that never echoes the secret back.

Right now run_cli takes the args, machine, out and err, and parses args[1] as JSON. On failure it writes to err a message that repeats args[1] verbatim, so a half-typed passphrase would end up in a terminal or log. The only way in is argv, and argv is visible to other users. I'm giving run_cli an std::istream& parameter between machine and out. In this header that means updating the front-door comment and the run_cli declaration. The implementation reads the arguments from that stream when the argument is "-". main passes std::cin. Tests pass an istringstream.

Every caller has to change: main, the CLI tests, and the helpers that call run_cli for list_drives and settings. The parse error should name only the byte offset. It should go out as an {"error":…} reply on out, like other command errors, while usage errors stay on err. Tests should pin down the following. A save_settings call read from stdin stores the passphrase. Broken JSON from stdin reports the byte and not the text. Empty stdin is an error at byte 1.